The exact multipole harmonics are a hot spot in the fit. Every residual evaluation computes them on each goal circle. The vertex power sums still run in a hand-rolled scalar loop of eight lanes, while the block field already uses the AVX2/AVX-512 kernels picked at run time. The clearance check that guards the series also divides once per edge. I want the exact harmonics to run on the same vector kernels and to do less arithmetic per edge. Results must not change beyond rounding, and each kernel variant must give reproducible sums.

Today `Magnet_harmonics_exact` feeds each vertex term (w, q) from `for_each_vertex_term` into a `VertexLanes` buffer of eight entries. When the buffer is full, `add_lanes` zero-pads it and steps eight independent power recurrences together. It adds sum w q^k into `normal[k]` and `skew[k]` for k from 1 up to `n_normal - 1`. The lanes are summed one after another, and the buffer is flushed every eight vertices. This is plain scalar code. The field kernel already has AVX2 and AVX-512 variants chosen through `field_kernel_isa()`, but the harmonics do not use them.

I will drop `VertexLanes` and `add_lanes` and fill a `field_kernel::PowerTerms` buffer instead. It holds up to `kChunk` aligned terms. Each time it fills, I hand it to `vertex_power_sums`, which pads the count to a multiple of 8 with zero terms and dispatches to the scalar, AVX2 or AVX-512 power-sum kernel. I check for a full buffer before storing the next term rather than after, so the last partial chunk is flushed once after the loop. The `aliased` test on |q|^2 against `kTailRatioSq` stays per term as it is. So does the overwrite of `normal[0]` from `Magnet_field` at the centre. Putting the kernel next to `chunk_sum` keeps all ISA-specific code in one place. I chose this over vectorising in this file with intrinsics. The padding writes need `kChunk` to be a multiple of 8, which I still need to confirm in the chunk header.

The summation order does change. The scalar fallback adds each group of eight as a fixed pairwise tree. The AVX2 kernel keeps lane accumulators across all terms and reduces them with `lane_sum`. Neither matches the old sequential sum, so the harmonics will move in the last bits. Each variant is still deterministic for a given input, which is what matters for reproducible fits. I do not expect bit-identical results across ISAs.

In `edges_clear` I will remove the division by `length_sq`. I take the projection `along = a·d` and compare it with 0 and with `length_sq` instead of clamping t. Past the start I use the distance to a, and past the end the distance to the end point c. In between I compare the squared cross product against `limit_sq * length_sq`, which is the squared perpendicular distance scaled by |d|^2. The boundary cases agree with the old clamp: `along == 0` picks the start, and `along == length_sq` picks the end, just as t equal to 0 or 1 did. A zero-length edge gives `along == 0` and falls to the start-point branch, as the old `t = 0` did. For NaN coordinates the negated comparisons send NaN to the start branch, where `NaN > limit_sq` is false, so the function still returns false. I update the comment to describe this.

Other work comes with this. The field kernel header must declare `vertex_power_sums`, the kernel-chunk header needs `PowerTerms` and the per-ISA declarations, and the scalar and AVX2 kernels need writing. The AVX-512 one probably follows the same pattern. The AVX2 kernel handles orders in blocks of 32 and restarts the powers from q for each block. That costs only a little extra work at high orders but should be tested. I am also adding a call counter to `Magnet_harmonics_FL2` so the benchmark tools can report evaluations.

Tests should compare `Magnet_harmonics_exact` against a straightforward reference within a tight relative tolerance for each available ISA. They should cover vertex counts that are not multiples of 8, counts above `kChunk` so several flushes happen, and orders past 33 to hit the AVX2 block restart. Repeated calls should give identical bits. `edges_clear` needs cases at exactly the start and end projections, a zero-length edge, a point exactly on the limit (must not be clear), and NaN coordinates.